The SQL backend's select translation accepts only find, findOne and countDocuments, and rejects aggregate commands. I want aggregate pipelines with $skip and $limit translated to SQL, with the paging kept exact. A malformed pipeline or count should fail with an error, not quietly read more rows than the pipeline asks for.

Today translate_select fails with the unknown-kind message for anything other than find, findOne and countDocuments. The helper that decides whether a projection value includes its key is a private function in the select source, so the aggregate translator cannot reuse it. To add aggregate, I check that "pipeline" is an array and refuse otherwise. Treating a missing or non-array pipeline as having no stages would return every row. After that check, the work goes to the aggregate translator. That translator needs to fold any run of $skip and $limit stages into one OFFSET and one LIMIT. So I put a Paging struct in this header next to limit_offset_sql, and I also expose paging_count and projection_includes here.

The folding has to follow the order the stages run in. $limit 5 followed by $skip 2 gives skip 2 and limit 3. A skip takes away from any limit already set, bottoming out at 0. Two limits keep the smaller one. Skips add up but saturate at INT64_MAX. paging_count accepts unsigned and non-negative integers, and integral non-negative doubles. Values beyond 64 bits saturate. Anything else is refused, because ignoring it would read more rows than the pipeline. Tests should cover the order-dependent folding, saturation, 2.0 being accepted, and -1, 2.5 and strings being rejected.